The reader always reads a database's whole design: stored properties, indexes, relations, queries and documents. That is true even when the caller only needs what the fixed report shows. I want a caller to be able to ask for the report part alone, so the rest is skipped. Those skipped parts should come back clearly marked as not read, never as empty.

Today a request on the wire is only the request magic followed by the path. EncodeRequest takes a path, and DecodeRequest hands back a string. So nothing can tell the reader process how much to read, and ReadDatabaseFile always walks the full design. The only way to express "report only" is to carry it in the request itself. I'll add a scope byte right after the magic and have DecodeRequest return a small struct holding both the path and the scope. The default stays "design", so existing callers keep their behaviour. A request that ends after the magic, or whose scope byte is above 1, should raise WireError rather than being read as a path.

The parts that are skipped must not look empty. An empty index list or empty stored properties would be mistaken for a design that has none. So each skipped part reports a fixed failure text, and I'll declare that text next to the enum so the reader and the callers share one string. ReadLocalTable needs a design flag for indexes and for stored properties, both the table's and each field's. The engine must also re-create a thread's reader when the scope changes. The wire test should round-trip both scopes with a non-ASCII path and check that the two malformed requests throw.